When a file's text begins with the character U+FEFF (zero-width no-break space) and the file also has its own byte order mark, the character is lost on reading. That happens for UTF-8 with BOM and for UTF-16. A rewrite then writes the file back without it. The text should survive reading and writing exactly as it was.

In decode, I strip the byte order mark for the file's encoding myself, and only when the bytes start with it. I then hand the body to a QStringDecoder created with only the Stateless flag, for UTF-8 or for UTF-16 LE/BE. By default Qt's decoder treats an initial U+FEFF as a mark and drops it. So a genuine U+FEFF that follows the already-removed mark disappears. Windows-1250 goes through Cp1250::decode and is not involved.

The fix is to add ConvertInitialBom to Stateless, so the decoder keeps a leading U+FEFF as text. I build this flag combination once and use it in both QStringDecoder branches. I could strip a second mark by hand or re-prepend the character, but telling Qt not to consume it is simpler and fits the fact that the mark has already been handled.

A UTF-8 file without a BOM whose text starts with U+FEFF would now keep that character too, rather than having it dropped. I think that matches the intent, but it is a behaviour change. Tests should pin down a rewrite that keeps the leading U+FEFF, in the UTF-16 LE case and in the converted-to-UTF-8-with-BOM case, byte for byte.